The command-line tool can identify, read info, configure, measure and search for the transducer, but it cannot run a verification. Verification is only possible from the window, so it cannot be scripted or done on a bench without the GUI. I want a `verify` command. For each point it should print the resistance to set, then read the measured current from standard input and give a pass/fail verdict. A failed verdict needs its own exit code so scripts can tell it from usage or device errors. Users should be able to choose the number of points, give explicit temperatures, and override the tolerance.

Today the option parser knows five commands in kCommands: identify, info, config, measure and search. Each command's options are matched by name inside the loop in ParseCliOptions, and anything else starting with a dash is rejected as an unknown parameter of that command. The help text in CliHelpText lists the commands and the exit codes 0 and 2 through 6. There is no way to ask the CLI for a verification, so I am adding "verify" to kCommands and giving it its own options.

There are three options. --points takes an integer through the existing takeInt helper with bounds 2 to 11. --at takes a list of temperatures. --tolerance takes a percent of span. The runner side reads these from TCliOptions and treats 0 or an empty list as "use the program's settings". That means parsing only has to reject bad input; it does not need to fill in defaults.

For --at I split on comma or semicolon with a QRegularExpression. The example 0,50,100 in the error message uses commas as separators, so a comma cannot also act as a decimal point here; decimals need a dot. After the split, each part is trimmed and converted. Only the first bad part sets the error, which is why the check is guarded by "ok &&", so the message names the first offending token. Empty pieces are skipped, so "0,,50" still works. After the loop I require 1 to 11 temperatures. The upper bound matches --points. A value like ",;" therefore ends up as an empty list and is rejected, instead of being quietly treated as "use the settings".

--tolerance is a single number, so here I do accept a comma as the decimal separator by replacing it with a dot before conversion. The value must be strictly greater than 0 and no more than 100. I write the lower check as !(tolerance > 0) so that NaN also fails. The message quotes the text after the comma-to-dot replacement, which is acceptable. A missing value makes takeValue fail first, and the "ok &&" guard keeps that earlier error from being overwritten.

The rest of the work is outside this parser. TCliOptions gains points, at and tolerance, with QList included in its header. The TCliExit enum gains exNotPassed = 7, and the help text's exit-code line now mentions 7. The runner dispatches "verify" to a new Verify method. The help entry describes the interaction: Enter or a typed current per point, and codes 0 and 7.

Tests should pin down the following. "verify --at 0,50,100" parses into three values. "--at 0;abc" fails with a message naming "abc". "--at" with twelve values and "--at ," are rejected. "--points 1" and "--points 12" are out of range. "--tolerance 0,5" parses as 0.5. "--tolerance 0", "-1", "101" and "nan" all fail. "--quick" given to verify is reported as an unknown parameter of that command. Existing commands should parse exactly as before.